The study protocol has no way to say which correlation structure the mixed model should use, or whether the report should lead with the model's difference or with Welch's. A study should be able to declare both up front, so the analysis it runs is fixed in advance and can be reported alongside the results.

Today Protocol holds the visits, the threshold at the primary visit, the bands, ValueAtVisit and the baseline days. It has nothing on how the mixed model correlates a hip's values or which result comes first. I want two small enums next to ValueAtVisit. ModelStructure is Unstructured (one correlation per two visits, with a variance per visit) or RandomIntercept (one intercept per hip). PrimaryAnalysis is Model or Welch. They default to Unstructured and Model. Enums match how ValueAtVisit is already done, and they are clearer than a bool or a free string.

Other code has to follow. The protocol TOML reader and writer probably need to handle the new fields. The model settings probably need to reach the R script and a settings CSV. R may fall back to the random intercept when the hips are too few, and its "note:" lines should reach the user. Tests should pin down the defaults and that the chosen structure is carried through to what is written.